When an operand names no register and the application declares a default register under the "none" name ("[ No Register ]"), the choice list makes the unset operand appear to name that default. An operand that names nothing should keep naming nothing after the dialog is opened and accepted.

DeclarationChoice::fill adds a "none" entry first. When the document holds a declaration whose name equals the none text, that entry's data is that name. Otherwise it is empty. The problem is that this happens whatever `current` is. A dialog opened on an operand with an empty name selects the none entry, and selectedName() then answers the default declaration's name. Accepting the dialog quietly fills in an operand that was blank, for example a RangeValueEditor's register.

The fix is to make the none entry's data the default name only when noneIsDeclared holds and `current` is not empty. An empty `current` gives the entry empty data. The documented contract of selectedName() in the header needs rewording to match. It is worth checking that refill keeps its selection under the new data; that probably depends on how it re-calls fill. Tests should pin down four cases: with the default declared, an empty current gives an empty selectedName() and a current naming the default keeps naming it; with no default declared, the none entry gives an empty name for either current.